Conversations from older databases show up wrong. Their message texts, choice labels and glucose questions hold Latin-1 bytes, and the window shows them blank or garbled instead of "Grüß Gott" or "Café". They should read correctly, and texts that are already UTF-8 should stay as they are. A chosen answer must still go into the history exactly as its bytes are stored.

A second fault: if a pedometer or glucose answer cannot be stored, a quick double click on Submit brings up the error box twice. It should appear once, and the panel should stay open so the user can try again.

Today the frame's showMessage and the glucose panel's questionText turn database text into a wxString with wxString::FromUTF8, and the choice labels probably do the same. That is fine for UTF-8. For a byte such as 0xFC or 0xE9 that does not start a valid UTF-8 sequence, the conversion probably fails, and the control ends up empty or wrong. Older databases were written as Latin-1, so whole messages go missing for those users.

I want one helper, toWxString in app/WxText.h, that every place displaying stored text goes through. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 when they are not. I could convert the database once, but rewriting a user's file to fix a display problem is more than the bug calls for. Deciding text by text also copes with a database that mixes both encodings, which a migration would have to detect anyway. Valid UTF-8 such as "Sch\xc3\xb6n" must not be read a second time as Latin-1.

The choice history needs care. The label the user sees is now decoded, but the row written to RESPONSE_HISTORY should hold the original bytes, not a UTF-8 re-encoding. Otherwise an old database ends up with two encodings of the same answer. The choice panel should keep the stored string next to the radio button and store that, not read the label back. Placeholder replacement must still work on a Latin-1 text, so "(PATIENT)" becomes the name.

The test writes raw bytes with CAST(X'…' AS TEXT) so that SQLite keeps them unchanged. It covers a Latin-1 message containing (PATIENT), one Latin-1 choice and one UTF-8 choice, and both glucose question texts. It checks the history with hex(TYPE), so the stored bytes of "Café au lait" keep the single E9.

The double-click problem comes from the error box being modal. While it is open, the toolkit keeps handling queued events, so a second button event reaches the same submit handler. The insert fails again and a second box opens on top of the first. I plan to have each submit handler refuse to run again while its failure is being reported, and to clear that state once the box is closed. The next real click must then work normally. Disabling the button would also stop the second click, but the panel has to stay live for a retry, and a guard around the report does that.

The test replaces the message box through platform::setMessageBoxHook. The hook counts boxes and pumps events inside, as a modal box would. A BEFORE INSERT trigger makes the insert fail, and the test sends two button events straight at the submit control, for EXERCISE and for GLUCOSE. It expects one box, the same input field still present, and after the trigger is dropped, one stored row from a normal click.

Separately, the menu id ID_CHANGE_PHYSICIAN_NUMBER becomes ID_PHYSICIAN_NUMBER. The event table, the settings menu and every test that sends that menu command need the new name. The frame test should pin each menu id to its number, 5 for this one, so the ids cannot drift.